The write commands (append, set, delete, pack) update the production MDX but cannot be told about a table's NDX files. Those files therefore go stale on every edit, and index check then reports them broken. Users need to name NDX files on these commands so that each write keeps them right too.

Right now append, set and delete in this file only get AddTableOptions. So TOpenTable opens the table with just its production MDX, and any NDX file is left untouched while records change. Pack takes only a file name. The fix is to give each of these commands a --ndx option that fills a list in TTableOptions. TOpenTable then adds each file to the dataset's IndexDefs, and pack passes each one to AddIndex before PackFile. Putting the list on TTableOptions lets the three edit commands share the one TOpenTable path. There is already a helper in the index command file called AddNdxOption, with a different signature, so I am renaming it AddNdxFiles to free the name for the shared one.

There are two edge cases. First, the NAME=VALUE arguments are positional, so --ndx must take one file per use; otherwise a NAME=VALUE argument that follows would be swallowed, which is why allow_extra_args is false. Second, the engine probably skips a missing index file without complaint, so a missing path must raise an error. The test should run each write and then confirm that index check passes. It should also show that a set without --ndx leaves the NDX stale, and that a missing file gives the expected message.